Positional reads are written out by hand in more than one place: the file hashing routine and the code that installs a file from an already open descriptor each carry their own pread loop with EINTR retry and error reporting. Both copies should behave the same way and report read failures the same way, through a single shared helper in the file utilities. Separately, openForWriting is no longer wanted and should go.

Today fdSha256Hex calls ::pread in a loop on its own. It retries on EINTR, turns any other negative return into errnoError("read", path, errno), and adds the signed count to the offset. installFileFrom's reader lambda repeats the same logic against `source` with `name` as the label. Because the two copies are duplicates, a fix to one can miss the other. I want a readSomeAt beside readSome. It loops on pread, returns the byte count as size_t when the result is non-negative, retries on EINTR, and fails with the same "read" error otherwise. Its header comment should say that it leaves the descriptor's own offset alone, since that is what sets it apart from readSome. I'll keep the caller responsible for advancing the offset, rather than having the helper take a reference and move it, so it matches pread and readSome. Both callers then use TRY and cast the unsigned count back to off_t when they add it.

A return of 0 still means end of file, so the hash loop's exit and the installer's end-of-input signal to writeReader stay the same. openForWriting goes from both the source and the header. I should grep for any remaining caller that needs a look. A test should pin down that hashing a file gives the same digest as before, also for a file larger than the 1 MiB buffer, and that a read error on a bad descriptor still names the path.